When the telescope's pointing is not known, the status line (Label15) turns red to warn the user. With night vision on, every text on the window is already red, so the warning blends in and cannot be told apart from normal text. The "not known" state should stand out in both day and night looks, for example by also being bold. It should still fit on the line even after half an hour without a report. It should go back to normal once the pointing is known again.

Today show_pointing sets Label15's text and tooltip. It then always builds a fresh palette: when d.unknown is true, WindowText becomes 176,0,0 by day or 255,0,0 with m_night_vision. That palette is reapplied on every call, which means every tick. Colour is the only signal. At night the whole interface uses that same red, so the warning does not show.

I'll make the label bold while the pointing is unknown and keep the colour logic. The colour goes into a small optional: empty when the pointing is known, otherwise the day or night red. I keep the last one in a new member, m_pointing_mark, next to m_pointing in the header, which needs QColor included. If the new mark equals the stored one I return early. Palette and font then change only on a real transition, not on every tick. A night-vision switch still repaints, because the red differs between the two looks. That relies on the look change calling show_pointing again with m_pointing, which the header comment on m_pointing suggests. The font is a copy of Label15's current font with setBold set from whether a mark exists, so any other font settings stay as they are.

The test should check that Label15 is bold and 176,0,0 red while unknown. It should switch to night vision and see 255,0,0 and still bold, then switch back to 176,0,0. After half an hour of ticks, the text should still carry "(最後の報告は 18". Bold text is wider, so I'll check with QFontMetrics that its horizontal advance is no wider than the label. Once the pointing is known again, the label should no longer be bold.